When the max acc. t2 programs refuse data the lattice cannot work on, the end-to-end test checks only for a one-line refusal, no result text, and an untouched earlier results file. It does not check that the console never claims results were saved, or that the run ends the usual way. A misleading "saved" message would go unnoticed. The test should rule it out.

Today BadDataAreRefusedInOneLine, for each bad case and each program, expects status 1. It expects the "Now calculating" line to be followed by the refusal line. It checks that none of "p(", "p-value", "max(" or "Only one" appears in the output, and that bad.txt plus the program's suffix still holds "an earlier result". A refused run could still print a line such as "The results are saved in …" and pass. That would tell the user a file was written when none was. The shared results-file checks now watch for that phrase after a bad token, so this test should match them.

I add "saved" to the forbidden texts rather than the full phrase. That is broader and also catches any other wording that contains "saved". I also pin the ending. I split the output on "\n", require at least two pieces, and require the second-to-last piece to start with "Calculation finished : " and the last to be empty. This confirms the usual end comes last, with nothing slipped in after it. I extend the comment above the test to match.